The effect-parameters class currently overrides the host's main-thread timer only to run jobs waiting on the plug-in's main queue. It should hold and serve the custom-data store and nothing else, so that main-queue draining is not tied to this class's timer callback.

Right now `Quillomancer_Parameters::TimerWakeup` calls `qm::platform::drainMainQueue()` and returns `AAX_SUCCESS`. The header comment explains why: the plug-in's queues live inside the bundle, so job completions run on this host timer tick. That gives a class that is otherwise a custom-data store (`SetCustomData`, `GetQuillomanceText`, `mStore`) a scheduling duty. Alongside this, the host processor is being moved off raw `GetCustomData` calls onto a store client, so I want the parameters class reduced to the store it owns. I am removing the override, its declaration and comment in the header, and the dispatch include. The base class's `TimerWakeup` then applies again.

The risk is obvious. If nothing else drains the main queue, job completions will never run and the UI or processor will wait forever. Before landing this I still need to confirm where draining now happens, probably in whatever component owns the jobs. A test should check that a queued completion still runs on the main thread without the parameters timer, and that this class no longer reacts to timer wakeups.